The constructor of ScopeTable and the comments on PinnedColumn's members in this header do not match the layout the project's formatter produces. Running the formatter therefore rewrites them. The header should already match that style, so formatting runs leave it untouched and real changes stay easy to review.

Right now the ScopeTable constructor sits on one long line: its signature, its member initializer list, and an empty body all together. The trailing comments on PinnedColumn's qualifier, table and column members are aligned to each other but not to the comment on the longer values line below them. The formatter's rules want the initializer list on its own continuation line with the braces after it, and one comment column across the whole struct. Other files are getting the same formatting treatment, such as wrapping long calls and collapsing empty bodies to braces on one line. So I am only reformatting here and not changing anything the code does.

The members, their order, the default alias argument and the std::move initialization all stay exactly as they are. Nothing that includes this header needs to change. There is no behaviour to test. The only check worth doing is that the formatter then leaves the file unchanged and that the project still builds.